When a long PIN is sent through the chained VERIFY on a logical channel, the pieces do not all travel on that channel. The chain splits across two channels and the card rejects it or loses track. The whole chain should stay on the session's channel. Callers of protect() also need to be told how much data can be wrapped.

Today cmdVERIFYex sends every piece except the last with class 10 and the last with 00. The session puts its logical channel only into a class byte of 00, and it passes 80, 0C and 10 through unchanged. So on channel 2 the leading pieces go out on the basic channel while the closing piece goes out on channel 2. I do not want to make the session rewrite every class byte, because it deliberately leaves non-zero classes alone. Instead I add a small constexpr chain_class(channel, last) beside exchange_completed. For channels 1 to 3 it ORs the channel into 10 or 00. For channel 0, or anything outside 1 to 3, it returns the bare base. On channel 1 to 3 the last piece comes out as the channel alone, which the session also passes unchanged, so it matches what a 00 class would have become. Channels from 4 upward use a different class layout, and chained pieces there probably still need a look.

I also document on protect() the 239-byte ceiling that send() now enforces with OMBRIX_E_SM_DATA_TOO_LONG. Tests should pin chain_class(0,false)=10, (2,false)=12 and (2,true)=02. They should also check that 239 protected bytes are accepted and 240 are refused before anything is sent.